Resolving the stored paths of many files is slower than it needs to be. The folder-listing helper copies every regular file name into a vector and sorts it, only for callers to search it. A caller should be able to take each name as it is read, with no copy and no sort.

Right now RegularFileNamesIn opens the folder with opendir and reads it with readdir. It keeps the entries whose d_type is DT_REG, and it calls IsRegularFile on the joined path when the type is DT_UNKNOWN. Each kept name goes into a std::string in a vector. The vector is then sorted, and nullopt comes back when the folder can't be opened. The nested-path resolver walks its ids in subfolder order and binary-searches each listing, so for big folders it pays for a string per entry plus a sort.

I'm replacing it with ForEachRegularFileIn, which hands each name as a string_view to a visitor callback and returns false when the folder can't be listed. The filtering stays exactly as it is, and so does the Windows branch, which reports failure. The callback passes no order, so the header has to say "in no order", and the caller needs its own lookup, probably a hash map keyed by id. The view is only good during the call, so callers must copy anything they keep. Tests should pin down that links and non-regular entries are skipped, that DT_UNKNOWN still works, and that an unlistable folder gives false without any visit.